Fonts stored in the other glyph layouts decode and encode as if they were in the width-byte layout. The editor then shows the wrong pixels and writes back wrong bytes. It should load and save these glyphs correctly. Where the font has a width table, the glyph's width should be editable alongside it. Neighbouring bits and bytes must stay untouched.

Today decodeChar and encodeChar always treat the footprint at G as the width-byte layout. The first byte is the width, the rows are bytes, and bytesPerRow and SwapBytes apply. Other layouts need their own path. I'll branch on widthByteLayout and go through decodePixels and encodePixels with the layout's GlyphFormat. Pixels land in matrix rows 1..H, which keeps row 0 as the width row, just as it is in the width-byte layout. Row 0 then carries the width table's byte when the format has one. Encoding starts from the stored bytes, so bits that belong to no pixel keep their values. Only the table byte for this glyph is written. True Char Image masking applies to that width as well.

The table entry needs a shared helper in this header, widthTableEntry. It counts glyphs from widthTableBase in charStep units. It returns nothing without a table, before the base, or off the step grid, and also returns nothing in the width-byte layout. Other code has to follow. The edit grid needs smaller cells for glyphs over 16 a side. The memory overview needs thumbnails up to 32. BLEndCopy must end at charSize - 1 in these layouts. Tests should pin down several things: a decode then encode round trip leaves padding bits unchanged, the table byte goes to the right index, and off-grid offsets get no table entry.